The checksum methods are about to release the interpreter lock while they read a long FrameList, so that several tracks of a disc can be checksummed on several cores. Today nothing stops another thread from running `+=`, `*=` or `__init__` on that same FrameList mid-read, freeing or resizing the sample array underneath the reader. While a FrameList's samples are being read this way, any attempt to change it should fail cleanly with a BufferError and leave the container exactly as it was. FloatFrameList is not read this way and needs no such guard.

The container header has one traits struct per instantiation. Each gives the object layout, the sample type, whether bits_per_sample exists, the type object, to_python and the messages. allocate_blank zeroes the fields, and equals compares counts and memory. Nothing records whether someone outside the interpreter lock is looking at the samples. The in-place operations in operations.hpp and FrameList_init free or reallocate `samples` freely. That was fine while every reader held the interpreter lock, but the checksum update is about to let it go.

I'll follow the pattern of has_bits_per_sample and add a has_exports flag to the traits. It is true for FrameList and false for FloatFrameList, so the float object needs no extra field. allocate_blank will set `exports` to 0 when the flag is set. A small is_held<Traits> helper checks the count, raises BufferError with a fixed message and returns true, so each mutator only needs one early return. The count has to be read inside the container's critical section, because readers raise and lower it under that same section. That is why inplace_concat, inplace_repeat and the init path wrap their work in in_critical_section. Init already validates into locals, so a refusal still leaves the object untouched and frees the new array through its owner. The pcm_FrameList struct itself gains an `exports` field, probably in the shared pcm.h, and that still needs a look. The checksum module must increment and decrement it around its unlocked read.

Tests should pin down that `+=`, `*=` (including a count of zero or less, and the count-of-one path) and re-initialisation raise BufferError while the count is non-zero. They should also check that samples, frames and channels are unchanged afterwards, that everything works again once the count is back to zero, and that FloatFrameList behaves as before.